The act screen's code mixes two languages. The form's own helpers and state use English names for the tree, the splitter, the loaded flag, the selected key and the popup and refresh handlers, while the panel, the layout builders and the rest of the screen speak Dutch. Reading the screen means switching vocabulary constantly, and the same concept gets different words in different places. All private members and screen-level handlers of this form should read in one consistent Dutch vocabulary, with no change in behaviour and with the names outside code relies on kept as they are.

The form's builders are already Dutch: bouwScherm, bouwBoom, bouwPaneel, verbindScherm, verdeelHoogte. But the state they fill is English: m_treeView for the QTreeWidget, m_tree for the SiteTreeWidget wrapper, m_split and m_splitMoved for the splitter, m_loaded, m_pressedSelected, m_selectedKey, m_facilitySelected, m_selectingByCode. The slots are English too: treeSelectionChanged, selectNode, showPopup, treeKey, expandAll, refresh. A line in verbindScherm therefore reads as half one language and half the other, and a reader has to remember that "boom" in bouwBoom and "tree" in m_tree mean the same thing. I want one vocabulary, so I am renaming to Dutch. Turning the builders English would be the other way, but it clashes with the panel and the VB-era names around them such as PasTreeInstellingenToe and BewaarNieuweAct.

The mapping I will use is m_treeView to m_boomControl, keeping the widget apart from the wrapper, which becomes m_boom. m_split becomes m_verdeler and m_splitMoved becomes m_verdelerVerschoven. m_loaded becomes m_geladen, and m_pressedSelected becomes m_gekozenIngedrukt. m_selectedKey and m_facilitySelected become m_gekozenKey and m_voorzieningGekozen, and m_selectingByCode becomes m_kiestInCode. For the methods, refresh becomes ververs, showPopup becomes toonPopup, expandAll becomes klapAlles, treeSelectionChanged becomes boomKeuzeGewijzigd, selectNode becomes kiesNode and treeKey becomes boomToets. The public accessors selectedKey, facilitySelected and costItemSelected follow as gekozenKey, voorzieningGekozen and kostenpostGekozen, which matches the panel's own kostenpostGekozen. On the panel side, commit is becoming schrijfEnBewaar, so the two calls in QueryUnload and Form_Unload move with it.

Some names must stay. The tree's object name is set to "TreeView1" through setObjectName, and the accessor TreeView1() and tree() are probably used from outside the form, so I leave them. The same goes for the widget properties "singleSel" and "treeStyle", which something else probably reads. The button members cmdTreeExpand, cmdTreeCollapse, Command1 and cmdClose, the timer tmrDropHighlightCorrectie and pRefreshSubscherm keep their names for the same reason. Renaming any of these would change lookups and not just spelling.

The work spans the header and every source file of the form: the screen-building file, the load and unload file, and the popup file that reads m_tree, m_facilitySelected and m_selectedKey. Callers of selectedKey, facilitySelected, costItemSelected and refresh elsewhere in the project still need a look, because a public rename breaks them at compile time. That is the point of doing it in one sweep and not by halves. Declaration order in the header must stay as it is. m_boom has to stay declared before m_paneel, because the panel holds a reference to it and has to be destroyed first, and the comment there says so.

Nothing in the logic may shift. In verdeelHoogte the early return on a missing or user-moved splitter must stay. The row-height fallback, the kBoomRijen sizing and the two-thirds cap must stay too. The click-to-reshow logic must still compare the pressed item with currentItem, require the screen to be loaded and the panel ok, and then clear the flag. A careless find-and-replace could catch substrings such as "tree" inside treeOptions or SiteTreeWidget, so I will rename symbol by symbol and not by text.

A build is the first check, since any missed reference fails to compile. Beyond that, existing screen tests should pass unchanged. These include clicking the already-selected node to re-show it, a moved splitter no longer being resized by verdeelHoogte, and closing with failed stores keeping the screen open. A lookup of the tree by the object name "TreeView1" should still find it.